Tearing down the package reader while other threads are active is racy. As soon as a teardown begins, the process-wide instance disappears from view. A callback registration made from another thread meanwhile lands on a fresh instance instead of waiting for a callback that is still running. A second teardown or a thread start can also interleave with the first. I want one teardown at a time, with later callers doing nothing. The instance should stay the one everybody sees until its teardown finishes, and no new reader should start on an instance being torn down.

Today DestroyPackageThread takes the slot's mutex, moves the instance out of the slot and then calls Destroy on it outside the lock. From that moment GetPackageThread finds an empty slot and creates a new instance. A RegisterEventCallBack or result registration from another thread then runs against that new object, without taking the dispatch lock of the one whose reader may still be inside a callback. Destroy itself returns nothing and has no guard, so nothing stops it from running twice on the same instance. StartThread only checks hThread, so it can start a reader on an instance whose teardown is already past its stop request, and that teardown would never stop the new reader.

I'll make Destroy claim the teardown with an atomic exchange on a new flag and return false when the teardown has already been claimed. DestroyPackageThread will copy the pointer instead of moving it, call Destroy outside the lock, and return early on false. Afterwards it re-takes the lock and resets the slot only if it still holds that same instance. This keeps the instance reachable for the whole wait, so registrations serialize on its lock as they do at any other time. StartThread also refuses when the flag is set, reusing its existing error path and returning 1. Keeping the move and adding a separate lock around registration would be the other option, but it leaves two live instances for a moment, which is the confusion I want gone.

Edge cases: Destroy called from a callback on the reader thread must still not wait for itself. I'll compute that on_reader check once up front, because the later cleanup depends on it as well. Waiting for the thread's end only makes sense if the reader was ever resumed, so StartThread records that just before ResumeThread. The header comments on WaitForReaderEnd, GetPackageThread and DestroyPackageThread need to say this. Alongside, I'm splitting the loop test into KeepReading and having DispatchPackage take the package from the front of the shift buffer instead of a raw pointer and length. The callers in the reader loop need checking for that.

A test should run two DestroyPackageThread calls concurrently and check that exactly one does the teardown. It should check that a registration made during teardown blocks until the running callback returns, and that StartThread returns 1 once teardown has begun. It should also check that after teardown the slot is empty, so the next GetPackageThread creates a fresh instance.